Multi-column PDF pages come out of the converter as one running stream of text, so the column layout is lost. Users want an option to keep text columns as real Word columns. It should be off by default and remembered between runs like the other conversion options, and runs that carry on across pages should stay a single columned section.

The settings code keeps one CheckSetting constant per option, each giving a key and a default. LoadSettings and SaveSettings each have a matching load or save call that ties a checkbox to its key. The new columns_ checkbox needs the same wiring, otherwise it resets every time the dialog opens. I am adding a "Columns" key with default 0, because splitting text into Word columns changes the output noticeably and users should ask for it. I am placing the load and save calls next to the scanned-pages ones so the order matches the grid. The key is read as an int, like the others, so a stored non-zero value turns it on.

Beyond this file, the Choice struct, CurrentChoice and OnConvert have to carry the flag through to the options. UpdateControls must disable the box while a batch runs. The options grid is full, so the open-folder box moves to the save group and the tab order needs fixing. The settings test should check three things: the default is off, a stored 1 loads as checked, and checking the box and closing saves 1.